The wizard now rolls an edit block back when the host refuses to keep it, so the simulated document has to roll back the way the real host does. A feature chain held from before the block must work again after the roll-back, even if the block removed it, and be removable by its key. A chain made inside the block must be gone. A refused close must leave the block open.

The offset wizard now closes its bracket through CloseBracket and records bracketStart_ when it opens one. So whether an abandoned offset really leaves the document as it stood depends on what EndTransaction(false) does to the chains. The existing document-object tests cover groups whose members' objects are gone. I see nothing yet that pins how a held chain fares across a rolled-back block. My concern is that the simulator may, on roll-back, recreate the chains a block removed as new objects, or not bring them back at all. Either way an IGraphicObject taken before the block would stay dead. I still need to look at how the simulator keeps its snapshot and how Key() decides that an object is gone.

The test should hold the pocket chain, open a block, remove the chain and add a new one. Inside the block the held chain's Key() must throw. Then the host should refuse the first close through failOn on IDocument.EndTransaction. That close must throw and leave openTransactions() at 1. A second close must bring it to 0. Afterwards the held chain answers with the pocket key and still counts 4 members. The made chain throws, and looking it up by its key through Item throws. Removing the restored chain by its key must work and leave a count of 1, which shows it is a real collection entry again and not a stray handle.